Building the on-disk path for an article happens on every article read, and it currently goes through the general printf-style path formatter. That overhead shows up on a hot path. Article path construction should be cheaper while producing exactly the same text and obeying the same length limits and failure behaviour as before.

Right now article_path hands "%s/%s/%d" to format_path with settings.root, the group's name from group_table, and the article number. Since every article read builds one of these paths, the cost of format-string parsing lands on a frequent operation. Another shared helper built on format_path would not avoid that cost, so I am writing this one function out by hand. I convert the number to decimal digits in a small local buffer, widening to long long so that INT_MIN negates cleanly, and I add a leading '-' for negatives. Then I copy root, a slash, name, a slash, and the digits in order, and finish with a terminator.

The length rules must match format_path, which I still need to check. As I understand it, failure means the total is at or above size or at or above PATH_MAX, and in that case buf is left as an empty string and the function returns false. I will reproduce that, and I will return false immediately when size is zero so nothing gets written. A test should compare the output with snprintf of the same format for ordinary, zero, negative and INT_MIN numbers, and should hit the boundaries exactly at size-1 and at size.